The gateway's replay check can forget a nonce that is still inside the nonce window once enough other requests arrive, so a repeated request then gets accepted. A nonce should be remembered for the full window, however many requests come meanwhile.

Today `RecordNonce` pops entries from the front of `nonce_order_` in two cases. One is when an entry is older than `nonce_window_ms`. The other is when the queue holds more than `options_.max_nonces`, which defaults to 200000. The second case evicts the oldest nonces even when they are still well inside the window. Those evicted nonces can then be presented again and pass the check. That contradicts what the window promises. I could make the gateway reject new requests when it is full, but that turns a memory cap into a refusal of valid traffic. So I'm dropping the size condition and keeping only the age test. The test stays strictly greater than the window. The check that only erases the map entry when `seen_ms` matches also stays.

Memory is then bounded by how many requests pass the checks within the window. I'll say that in the options comment and remove `max_nonces` from `GatewayOptions`. Anything else that reads or sets `max_nonces` probably needs updating, so I'll search for it. A test should record more nonces than the old cap allowed, all within the window, and confirm the first is still rejected when repeated. It should then confirm that nonce is accepted again once the window has passed.